Several processes append their parts to one shared registry text value. Each one reads the value and then writes it back, so when two of them overlap, one process's addition is silently lost. There needs to be a way to change a value from its current contents with no other write landing in between.

Today the store offers ReadRegistryValue and WriteRegistryValue as separate calls. A caller that wants to add to a value reads it, builds the new text, and writes it. WriteRegistryValue opens a Transaction, but only around finding the key's id and the upsert. Another process can commit between the caller's read and its write, and that commit is then overwritten. I could tell callers to take a lock of their own, but the store already has a transaction that holds the write lock from the start. The read belongs inside that same transaction. So I'm adding UpdateRegistryValue, which takes a callback. Inside the transaction it selects the old bytes, leaving them empty when kSelectValue returns SQLITE_DONE. Any other step error is returned as the result code. It then calls the change on the old bytes and upserts the result.

WriteRegistryValue becomes an update whose callback ignores the old value. That way there is one write path. CRegUtil gets a text wrapper that cuts the value at the first NUL before and after the callback, matching how text reads work. A test should run two concurrent appenders and check that both parts survive. It should also check that updating a missing value passes an empty string to the change.